In the end-of-input paths of `RecordStream::read` and `RecordStream::frameLong`, the local flag named `tail` is misleading. It reads like "the tail of the file" or "a trailing record". What it actually records is whether the final line lacks a terminating newline. Rename it so the line-count and `ended` logic reads correctly, without changing any behaviour.

Both places compute the same thing. There is at least one line break (`take > 0` or `breaks > 0`), and the last recorded break sits before the final byte (`lineBreaks[take - 1] + 1 < size_`, or `lineEnd[breaks - 1] + 1 < fileEnd`). In that case there are bytes after the last newline. The flag adds one to `r.lines` and makes `r.ended` false. With zero breaks, `lines` is 1 and `ended` is false no matter what. The name `tail` hides this meaning. I'm choosing `unended` because it states the opposite of `r.ended` directly, so `ended = breaks > 0 && !unended` is easy to read. I'm also making the copy in `read` `const` to match `frameLong`.

This is only a rename, so the expressions, bounds and results must stay identical. I won't merge the two copies into a shared helper here, because they use different buffers and bounds. A test should pin down three cases in both paths: no line break, input ending exactly on a newline, and trailing text without a newline. For each it should check `lines` and `ended`.